In the handling (manejo) module and its event, weighing and global dialogs, some buttons show their shortcut key twice, for example "F2 - F2 - Cancelar" or "Ctrl+F - Ctrl+F - …". This happens in both the Brazilian and the Colombian language. Each button should name its key exactly once. The duplicate looks broken and clutters the operator's main controls. A test should guard against it coming back, for both countries.

The dialog constructors build button captions by putting a literal key prefix in front of the localized text. TformModuloManejoEvento uses "F1 - " before TextoIdioma(152) and "F2 - " before TextoIdioma(3). The weighing dialog's butnFechar gets "F2 - " before TextoIdioma(3). Both the global dialog and the main window's butnFechar get "Ctrl+F - " before TextoIdioma(102). The doubled captions suggest these text entries already begin with their key, so the prefix repeats it. One fix is to strip the key out of the texts, but other screens probably use the same entries and expect them with the key. The narrower fix is to drop the hard-coded prefixes here and pass TextoIdioma through unchanged. I am leaving the weighing dialog's "F1 - OK" alone. It is a plain literal and does not read any text entry. The main window's QKeySequence for Ctrl+F is unaffected, because only the label changes.

For the test, I build TformModuloManejo with Pais set to "br" and then to "co". I collect every QPushButton the window owns and assert that no caption matches two leading keys in a row. The pattern covers both F-number keys and Ctrl+F. This catches the fault generically rather than listing buttons one by one. I also pin the weighing dialog's butnFechar to be exactly TextoIdioma(3). That needs textos.h, and the dialog probably has to be reachable through janela.pesagem(), which still needs a look. At the end the test must set Pais back to "br" so later tests are not affected.